The binding test helpers give us no way to check date conversion: nothing turns a seconds count into year, month, day, hour, minute and second fields the way the libraries' toDateTime functions do. Tests need an expected split in UTC, with every field zero for times before 1970.

This header already has small helpers for test fakes. There is a `put` that writes through output pointers, and `putPadded` zero-fills a buffer and then copies text into it. What it lacks is a way to fill the six calendar outputs that a toDateTime-style binding writes. I want one helper that takes a signed 32-bit seconds count and fills year, month, day, hour, minute and second the same way the libraries do. That lets a fake return plausible values and lets a test compare against the same split.

I'll use `gmtime_r` with a zero-initialised `std::tm`, which needs `<ctime>`. It is reentrant and gives UTC, so the result doesn't depend on the local timezone, which would make tests flaky. Negative seconds, or a failed conversion, produce all zeros, as the libraries do before 1970. The month needs +1 and the year needs +1900. Writes go through `put`, which probably tolerates null pointers. A test should pin down 0 (1970-01-01 00:00:00), a known mid-range date, and -1 giving zeros.